The Deflate64 decoder keeps its own private copies of deflate data that other decoders in the project also need: the length-code base and extra-bit tables, including Deflate64's different final length code, and the code that fills in the fixed Huffman code lengths. Duplicated tables drift apart over time, and a wrong entry in one copy would quietly corrupt recovered data in only one decoder. The Deflate64 decoder should use the same shared definitions as the rest of the deflate code, and its output should stay exactly as it is today.

Right now Deflate64Decoder.cpp defines its own kLengthBase and kLengthExtra arrays for length codes 257..285. They differ from plain deflate only in the last entry: code 285 has base 3 and 16 extra bits, so it reaches 65538 instead of deflate's fixed 258. FixedTables also fills m_lengths by hand: 144 eights, then nines up to 256, sevens up to 280, eights up to kLiteralSymbols (288), and fives for the distance codes after that. DeflateCodeLengths::Fixed already does this same fill, ending with fives from 288 to the end. So both pieces are copies of logic that lives elsewhere.

I'll replace the fill with a call to DeflateCodeLengths::Fixed(m_lengths). That means m_lengths must be, or convert to, DeflateCodeLengths::Lengths, which I still need to check in the header. For the tables, I'd rather not special-case code 28 at each use the way the step inflater does with its m_deflate64 branch. The decoder indexes the tables directly, so I'll add Deflate64 variants, kLength64Base and kLength64Extra, next to the existing tables in the shared deflate tables. Inside the decoder I'll alias them as kLengthBase and kLengthExtra so the decoding code stays untouched. The shared tables must match the current ones entry for entry, especially the last one: base 3 with 16 extra bits.

The tests should keep proving the behaviour holds. A fixed block decodes correctly, which exercises the fixed lengths. A match using length code 285 with large extra values (3 + 65535 = 65538 at most) comes out at the right length. The hand-built test streams can use the shared DeflateBitWriter instead of their own bit packing, so the Deflate64 tests and other deflate tests encode fixed symbols the same way.